The tests that need scratch files each build their own temporary directory from the system temp path plus the process id, create it, and delete it by hand at the end. When an assertion such as the check that the glob database loaded fails, the test returns early and the directory is left behind. Small helpers, like the one that prints a possibly-null string, are also copied between test files. I want these tests to use shared support: scratch directories that are uniquely named and always cleaned up, and one common string helper. The assertions and what they check should not change.

Today the GlobDatabase test puts a directory named "vxut-" plus the pid under the system temp path and writes "globs2" and "aliases" into it. It loads the database from `dir.string()`, checks the results, calls `remove_all`, and then checks that loading from the now-missing directory gives nullptr. The file also has its own `text` helper, which prints "<nothing>" for a null `VxStringPtr`. The multipart, body-stream and device-facts tests use the same hand-made directory pattern or their own private helpers. The weak spot is cleanup: `ASSERT_TRUE(db)` returns from the test early, so a failure skips the `remove_all` and leaves the directory on disk.

I'll switch to the shared `da::test::TempDir` from support/TestEnv.h and take `text` from the shared request helpers with a using-declaration, so existing calls like `mimeFor` keep working. The files are still written with `dir / "globs2"`, so TempDir needs an `operator/`. I pass `dir.path()` to `loadFromDirectory` where the test used to pass `dir.string()`, so I must check that the type `path()` returns converts to what that function takes.

I keep the explicit `remove_all(dir.path())`, because the nullptr check after it depends on the directory being gone. That makes the destructor's behaviour an edge case: TempDir has to cope with a directory that has already been deleted and must not throw. I need to confirm that in TestEnv before relying on it. The expectations themselves stay as they are: the heavier glob wins for "dup", aliases are matched without regard to case, broken lines are skipped, loading from a missing directory gives nullptr, and the built-in lookups are unchanged. What the refactor must keep true is that these still pass, and that no directory remains after the test, whether it passes or fails.